The TIFF test that checks a file declaring counts it cannot hold is refused without a large allocation currently does its own process launching, waiting and resource accounting inline, with raw POSIX spawn and wait calls. That ties the test file to POSIX headers and `environ`, and it is awkward to reuse for other readers. The test should stay short and only state what matters: the child exits 0, prints the expected refusal message, and its peak memory stays low.

Right now the test builds an argv for the ZORVEL_READER_CHILD binary by hand, passing "tiff", the image path and a messages path. It calls posix_spawn with `environ`, then wait4 with an rusage struct, and asserts WIFEXITED before checking WEXITSTATUS and the contents of out.txt. After that it compares ru_maxrss against 64 * 1024. Because of this the file needs spawn.h, sys/resource.h, sys/wait.h and an extern declaration of `environ`, all for this one test. Other reader tests that want to bound peak memory would have to copy the same boilerplate. So I'm moving it into a helper in the imagefile namespace, ReadInChild(format, path). It returns a ChildRead with exitCode, messages and peakKilobytes, and the test becomes three expectations.

The helper has to keep the old behaviour. It spawns the child, waits with usage accounting, reads the messages file back and reports ru_maxrss in kilobytes, which is what the existing comment assumes. An abnormal termination used to be an explicit assertion. The helper probably needs to turn that into an exit code that cannot equal 0, or fail on its own, so a crash never passes as a refusal. It also needs to pick where the messages file goes, presumably next to the image. Once the inline code is gone, the POSIX includes and the `environ` declaration can come out of this file, assuming nothing else in it uses them, which I still need to check.